The game screen has no working chat entry line. Pressing Tab does nothing, and the F7 shortcut that should send the "$s x" command is silently dropped. Players need a chat line they can type into as soon as they enter the game. Tab and F7 should act through it, and leaving the game should clear it.

Right now GameScreen::TabPressed and GameScreen::SendChatCommand are empty stubs. HandleKey still routes Tab (on release, without Alt) and F7 to them, so both keys quietly do nothing. There is also no input line, so players have no way to type chat. I want one ChatInput object that owns the whole input line: building its widget, holding focus, completing on Tab, and sending text. I don't want to fill the stubs in on GameScreen, which already carries a lot. ChatInput gets built from Game, becomes a member of GameScreen, and is built under Root in Build.

Its lifecycle follows the screen. Enter focuses it right after Root->Show(). Leave resets it so that leftover text or state does not carry into the next login. I call Reset before the Root null check because the box is a value member, not a pointer. The two stubs and their declarations go away, and HandleKey calls ChatBox.TabPressed and ChatBox.SendChatText. A test should pin down that F7 sends "$s x", that Tab with Alt held is ignored, and that the line is empty again after Leave followed by Enter.